Loading a collection snapshot keeps each track's title as its own copy in the text pool, even when the title is just the end of that track's description, such as "An Artist - The Title". With many tracks this wastes pool room. Such a title should take no extra room.

Today `recentMatch` only accepts a remembered text of exactly the same size and bytes. A title that is the tail of a description kept just before it never matches, so `keep` copies it again. I'll make it also accept a remembered text whose end equals the one asked for, and return a view of that end. I don't want an end match to reorder `recent_`. Only a full match should call `remember`, because the same text met again, like an album name, is the common case that should stay near the front. Empty texts and texts longer than the kept one are skipped. The pointer-equality shortcut stays.

For this to help, the description has to be kept before the title. The snapshot reader interleaves reading and keeping, so it probably needs to read all ten texts first into reused strings and then keep `Description` first. The test should pin down three things. A title following its description shares the description's bytes. `mark().used` does not grow. A prefix that is not an end is not served from the description.